The ladder filter's zero-delay feedback solve costs more per sample than it needs to. After every Newton step it evaluates tanh at the new guess, even when one step is already enough, which is the usual case. That tanh sits on the path from the states to the output. The solve should reach the same answer, within the same one-in-a-million tolerance, without a second tanh evaluation on that path in the common case. The step limit, the clamping to the root's bracket, and the clean handling of non-finite values must all behave as before.

Today `processWithGain` brackets the root of r(y) = y + c tanh(k y) − A in [A − c, A + c]. It seeds the solve with `lastOutput` and takes its tanh through `feedbackTanh`, which the comment says hits a cache the previous sample filled. It then loops up to `maxNewtonSteps` times. Each pass computes the slope d, its reciprocal and the residual, stops when |r| is within 1e-6 |y| d, and otherwise steps, clamps and calls `feedbackTanh` at the new guess. When a single step settles the guess, that final tanh is paid for only to confirm it.

My fix is to take the first step outside the loop and estimate tanh at the new guess from its tangent at the old one: t − slope·step. The tangent's error is bounded by half the largest |tanh''|, 0.7698/2 ≈ 0.385, times (k·step)². So the new guess's exact residual is at most 0.385·c·(k·step)². If that bound is within 1e-6 |next|, and the new guess is inside the bracket, the guess is settled by the existing rule. That holds because d ≥ 1, so dropping d from the right-hand side only makes the test stricter. In that case I accept the step with the estimated t. Otherwise I clamp and fall back to the exact loop, starting at i = 1 so the total step count still respects `maxNewtonSteps`.

I prefer this to simply rearranging the old loop. The loop's structure forces a tanh after every step. The tangent shortcut removes that tanh only when a provable bound says the answer cannot change beyond the tolerance.

Because the tanh at the accepted guess is no longer computed during the solve, the next sample's first guess would miss the cache. So at the end of the sample I call `feedbackTanh(k * lastOutput)` and discard the result, purely to warm the cache while nothing downstream waits on it. That matches the intent of the existing comment about the previous sample leaving the tanh behind. I should still check how the cache keys its argument and whether `lastOutput` there is exactly the value the next sample clamps and seeds with.

On non-finite values: a NaN residual fails the `>` test, so no step is taken, as before. A NaN `next` fails the `>=` and `<=` bracket checks and goes to the clamp and loop path, whose break still notes that the later checks clean up. In the fallback loop, t is not refreshed after the final allowed step. I need to confirm that the stage code after the solve takes its own tanh of the last guess and does not reuse t, as its comment suggests.

Tests should check that outputs match the old all-exact iteration to within the tolerance across low and heavy drive and high resonance. They should also show that the step count never exceeds `maxNewtonSteps`, and that non-finite inputs still yield zeros and leave `lastOutput` finite.